The shared GUI test support still carries a helper that reads the vertex table out of a saved Verro3 file, although the main window test no longer checks vertices. The shared support should hold only what several tests need, with this helper kept beside the test that still reads vertices.

Right now the shared support header declares Verro3Vertices and the support source defines it. It reads the whole file, treats its start as an Fce3Header, skips VERRO3_HEADER_SIZE plus tableOffsets[0], and returns vertexCount * 12 bytes. The main window test is dropping its damaged.fce and normal.fce vertex comparisons, so this test file is probably the only caller left. Keeping a one-user helper in the shared support widens its interface for nothing. I'm moving the definition, unchanged, into this file, ahead of FindDialog, and dropping the declaration and definition from the support files.

The function body stays exactly as it is. It still does no size check on the file, so a short file would read past the end, the same as today. This file must reach ReadBytes, Fce3Header and VERRO3_HEADER_SIZE through its own includes, and I still need to check that it does. While I'm here I'm cutting FindDialog's comment down to the part about the caption. The existing vertex checks in this file should keep compiling and passing, and that is enough to show the move worked.